Comments across the VM sources and tests still refer to errors by bare numeric codes such as "code 11", "code 6" and "code 1". Readers have to map those numbers to meanings in their heads, and the numbers drift from how the tests check errors, by name. The comments should name the error kinds instead.

Here the DllEntry test comment says "Code 11 is not the application's to catch". Yet the assertion right below it checks ErrorHandling::Runtime by name, so the comment and the check speak different vocabularies. Related comments in the image reader, the parser, the memory checks and the other tests are getting the same wording. I replace the number with the named kind, so the comment reads "A Runtime error is not the application's to catch: it ends the invocation." That matches the EXPECT_RUNTIME_ERROR_MESSAGE line and stays true if the numbering ever changes.

This is a comment-only edit. The test's image, its call to loadMain and its expected message "RuntimeException: OPEN BYTECODE EXCEPTION" all stay exactly as they are, so behaviour cannot change. What matters is that the wording stays accurate. The invocation code now lets host-fatal codes escape through a general check rather than by comparing against Runtime alone. Saying "a Runtime error ends the invocation" is still true for this case, so no further qualification is needed here.